When a save keeps the writer's file under a second name, that name is made first and only then remembered in the process's record. If the process ends between those two steps, a copy is left that the record does not know about. The copy should be remembered before its name stands. A name the record already holds for another copy should be passed over, and a name that cannot be made should be forgotten again.

Today keepForWriter hands keepSecondName a callback that runs once a free name has been made. The callback builds the WriterCopy with WriterCopy::of and calls record->remember, or succeeds outright when there is no record. If remembering fails, the name is taken back, as the old comment says. The gap is the moment between the name standing and it being remembered. A process that ends there leaves a file the record never learns of. Simply moving the remember call ahead inside the same callback does not work, because keepSecondName only calls back after the name is made. So I want a helper, keepWriterCopy, that takes files, the landing path, the record and a way to build the copy from a candidate name. It remembers first and makes the name second. keepForWriter then just pushes the returned copy onto keptForWriters and returns KeptNow.

The edge cases come from putting remembering first. remember now has to refuse, with EEXIST, a name it already holds for another copy rather than overwriting it. The helper treats that as a taken name and moves on to the next suffix, leaving the earlier copy remembered. When the name cannot be made, for example on a link error, the entry is forgotten again and the failure says why. The record may probably still be absent, so that case needs checking in the helper. Tests should pin down a free name, a first name remembered for another copy, a first name taken by a user's file (both giving the "-2" name), and an EPERM case that leaves no name and nothing remembered.